The comment above nork_png_saveRAW is two stacked blocks that contradict each other. One says an uncreatable file is simply skipped, and the other describes return codes and errno handling. Readers need one accurate description of what the function returns and records, without the conflicting parts.

Right now nork_png_saveRAW carries two adjacent comment blocks. The first says a file that cannot be created is skipped, because the dump is a by-product and never fails a load. The second says the function returns 0 on a whole write and -1 otherwise, and keeps the errno in iRawError. Read together, they leave it unclear whether a failure is silent or reported. The body starts by returning -1 on null arguments and clearing errno, which fits the return-code description. I want to check the rest of the body to confirm that -1 really lands in iRawError when errno is left at 0.

I'll merge the two into one block. It keeps the "by-product, never fails a load" intent and states the 0/-1 return plus the errno, or -1 if none was given, stored in the record's iRawError. This only touches the comment. A test would need to check that a failed write returns -1 and sets iRawError while the load still succeeds. It would also need to check a null filename, where the early return probably leaves the record untouched.